The editor has no tools for working on a list as a whole. A user cannot order the list like another list, find duplicate entries, compare the open data with another file, or export and import the lists as CSV. These tools should appear in the File and Edit menus. Like Save and PC->STB, they should be greyed out while no database is loaded, since there is nothing for them to work on.

Today the File menu holds New, Open, Save, Save As and Exit. The Edit menu holds only Undo and Redo. EnableDataMenus greys Save, Save As and PC->STB when there is no data. I am adding a separator and then Compare With, Export CSV and Import CSV to the File menu, and a separator and then Order Like and Find Duplicates to the Edit menu. The File and Edit menu tables in the shared header each get a blank entry with ID 0 as the separator. The handlers go in a new tools source file. Each change a tool makes goes through a RunListTool wrapper built on RunUndoable, so the change is one undo step and a pending Cut is forgotten. Wiring the tools into the existing menus fits better than a separate Tools menu, which would change the four-menu title check. The CSV reader also gets IsCsvPath and ReadReference, so Compare With and Order Like can take either a CSV file or a data file. The EnableDataMenus code still needs a look to add the five new IDs to its set.

The test pins the exact entries and their order. Each separator shows up as " 0". The five new IDs, 32820 to 32824, are marked as needing data. So the loop that checks the initial state, then enable, then disable, confirms that each new entry follows EnableDataMenus. The Transfer and Help menus are still expected to be unchanged.